Each test file for the old box-front and hidden-label layouts carries its own copy of the same sample label struct and the same fixture boilerplate: margin setup, a print helper, and a font constant. The copies differ only in the banner letter and small details, so they drift and hide what each layout actually varies. These files should share one sample and one fixture. Each should state only what is particular to it. Tests that read the last printed text should also fail cleanly rather than crash when nothing was printed.

This test file declares a local `Frente` with eleven default fields (banner "Z", a description, colour, reference, codes, size, price, quantity 2, promotion, week), a local `kEdessa`, and a `V3BoxFrontTest` fixture. The fixture overrides `novo_trabalho` to set `margem_fc_col1` 2, `margem_fc_col2` 46, `margem_fc_topo` 1 and forwards every field to `V3Imprime_40_45_2`. Sibling files repeat this almost line for line. The v1 one differs only by "M", `v1Imprime_40_45_2` and a const reference in its `imprime`, and the price-versions file differs by "M", an unpadded "PROMO" and an extra banner field. I'm moving the shared defaults into a base `FrenteAntiga` constructed from the banner letter. I'm also adding a `FrenteAntigaTest` templated on the print function and a `MargensFrenteAntigaTest` for fixtures that call several functions themselves. That beats a common base with a virtual `imprime`, because the print function is a compile-time value and each layout becomes a one-line alias. The hidden-label files get the same treatment with `OcultaAntiga`, which takes the banner and the description.

Here `Frente` becomes a subclass setting "Z", and `V3BoxFrontTest` becomes an alias. I need to check that nothing here still uses `kEdessa` locally, or that the shared header provides it. The old `imprime` took a non-const reference, and the shared one should accept what these tests pass. The test `WrongCheckDigitIsPrintedAsPassed` calls `textos().back()`. Calling `back()` on an empty container is undefined, so I'm adding `ASSERT_FALSE(textos().empty())` so a regression shows up as a clear failure.